The alkali sheet refuses a NaOH residue as soon as it is even slightly heavier than the sample it came from. But the residue is weighed separately from its sample, so a reading one display step above the sample (0.01 g, or 0.1 g from 100 g on) is ordinary balance scatter, not an error. Lab staff then cannot enter a valid result. Such a residue should be accepted and used as weighed, while anything beyond one step is still refused. The flint check, where wet in air and under water form one volume measurement, should stay strict.

Today `CheckAlkaliRelations` runs over every size class and applies two checks. If both flint weighings are typed in a non-fine class, it refuses a flint that is heavier under water than wet in air. It also refuses a NaOH residue whose value is greater than its sample. The sample is `kNaohSample` when that cell is typed, and otherwise `kOpaline`. Both comparisons are strict `>` with no tolerance. For the flint that is correct: a heavier reading under water would mean a negative volume. For the residue it is too harsh. The residue and the sample are two independent weighings, so either can be off by the last shown digit, and a residue of 6.01 against a sample of 6 is refused even though nothing impossible happened.

I want the residue check to allow exactly one step of the mass display, the step `FormatMassValue` uses: 2 decimals below 99.995 and 1 decimal above. I will express this through a `MassStep` helper built on `PrecisionStep`, not a hard-coded 0.01, so the two places cannot drift apart. I also want the comparison made on the typed numbers, not the shown ones. A residue typed 6.014 displays as 6.01 but is more than one step above 6, and it must still be refused. Rounding before comparing would hide that.

While reading the inputs now, I fold the relations check into the new typed-number reading path instead of keeping a separate pass over the raw strings. The fault ids are still built as 100 × class + row. In the tests I will use `InputId(class, row)` instead of writing `200 + kFlint`, so the expectations read as a class and a row. Within tolerance the residue is taken as it is weighed, not clamped to the sample. That means the opaline-by-NaOH cell comes out slightly negative, -0.01 in the 6 against 6.01 case, and I accept that rather than silently adjusting the data.

The edge cases I care about are these:
- A residue exactly one step above, which is accepted, and two steps above, which is refused, both for small masses and for masses of 150 g, where the step is 0.1.
- The typed-but-not-shown excess of 6.014.
- A sample that comes from the opaline row when no NaOH sample is typed, in class 3.
- A flint that weighs the same under water and wet in air, which is accepted, and one that is 0.01 heavier under water, which is refused, with no tolerance.
- The step size near 100 g, which depends on which value the step is taken from. I should check that this matches what the user sees.

The test is table-driven. Each case uses `ComputeAlkaliClasses` on the given cells and expects either no faults at all, or exactly one fault whose input is the refused row in the right class. A final assertion pins the -0.01 opaline NaOH value so that the tolerated residue is shown to flow into the result unchanged. The existing read-back test only needs its fault ids rewritten with `InputId`.